Callers of membersFollowing cannot tell how many leading member entries were left in place. Today they re-scan the member list by position to recover that number. This duplicates work the call has already done, and the rescan's logic can drift from what the call actually kept. Callers should learn the kept count directly.

membersFollowing pops trailing entries of `out` whose position is at or past the number of common chunks. It then appends the members of the chunks that differ. It returns only the common element count. Both callers then rebuild "how many entries stayed" by walking members while the position is below some bound. In checkReferences that bound is the element-agreement count `shared`. In stepsSharedWithLastWalk it is `same`. That repeats the pop loop's work, and it ties the callers to the assumption that position alone defines what was kept. The function already knows the exact count the moment its pop loop ends.

I'll add an optional `std::size_t* kept` parameter, defaulting to nullptr so other callers compile unchanged. It is set to out.size() right after the pops. checkReferences starts its kept counter from that value, clamped to known.size(). stepsSharedWithLastWalk takes `kept` and begins at min(kept, limit) instead of scanning. I chose an out-parameter over changing the return value because the common count is still needed, for example by `agreeing`. A test should check that kept equals the entries left when previous is null (zero), and when paths share some chunks.